Windows hand each other context strings such as "lieferanten;42", and each sender and receiver builds or picks them apart by hand. The prefixes and parsing differ from place to place, so one side can quietly stop matching the other. The format should be defined once and shared by every sender and receiver.

In the supplier window, oeffneVerweis passes zeigeKontextIn a string it builds itself from the literal "lieferanten;" and nAktLieferant. The receivers parse it differently. The articles window checks startsWith("lieferanten;"). The cash book takes the first section, lowercases it and matches prefixes such as "lieferant". Order creation strips "terminplaner" plus one character. A typo in any one of these literals breaks the link with no warning. The shared context type that other windows are moving to should do both the writing and the reading. I will have the supplier window build the string with TKontext{TKontextArt::Lieferanten, nAktLieferant}.text() and include uKontext.h for it.

It is tempting to keep a named constant for the prefix, but that only moves the literal. It does not stop each receiver from parsing on its own. The important case is compatibility. The cash book should still accept both Lieferant and Lieferanten kinds, and the articles window should still filter on Lieferanten. A test should check that text() and ausText() round-trip for Lieferanten with an id. It should also check that the text equals "lieferanten;" followed by the number, which I expect, so any consumer not yet converted keeps matching. The guard on nAktLieferant before the call stays as it is.